Headers are included by bare paths like "common/Controls.h" or "store/Errors.h". These don't show whether a dependency is a UI component or core logic, and the bare paths can collide, as with the two "auxiliary" and two "stats" trees. Includes should name their layer explicitly, as "ui/..." or "core/...".

Right now this form pulls in "app/AutoBackup.h", "app/Navigator.h" and several "common/..." headers next to "maintenance/Backup.h", "maintenance/Workbook.h", "settings/Settings.h" and "store/Errors.h". These are all resolved from include roots that make the UI and core trees look like one flat namespace. That works only while no two subtrees share a name. "stats" and "auxiliary" already exist on both sides: other forms use "stats/Chart3DView.h" and "stats/Figures.h", and "auxiliary/ComnDialogBox.h" and "auxiliary/Auxiliary.h". So I want each include rooted at its layer, with app and common headers under "ui/" and maintenance, settings and store under "core/".

I'm rewriting the prefixes rather than adding more include directories, because more roots would keep the ambiguity. The same-folder include "FormSJBF.h" stays as it is. Every other form needs the same edit, and the build's include paths probably need to point at the parent of ui and core; that still needs a look. The real test is a clean build with the old roots removed, so that no unprefixed include still resolves.